Smooth downscaling by whole-number ratios (for example halving or quartering an image with StretchDraw in smooth mode) is slower than it should be. This path runs for common thumbnail and HiDPI cases, so its cost shows up directly. The goal is to make it noticeably faster on machines with AVX2 while keeping the output exactly the same: each destination channel must still be the rounded average of its source box, for every box size the path accepts today. The path also needs test coverage that checks those averages for several box shapes, since it currently has none.

Today, when SW and SH are exact multiples of DW and DH and FX·FY is at most 257, TCanvas::Stretch sums each box through SumBoxes. For every source row of the box, it walks the destination columns. For each one it adds FX consecutive pixels into a 64-bit word, with blue, red and green in separate 16-bit fields, then adds that into Sums[J]. After FY rows, each field is divided with a ceiling reciprocal and rounded by adding Count/2. The arithmetic is right, but the shape of the loop is poor for the vectoriser. The inner loop is a short horizontal reduction over FX elements at a runtime stride, and it builds 64-bit lanes from shifted 32-bit pixels. The avx2 clone probably gains little from that.

I want to change the order of the sums. First I add the box's FY rows column by column into per-column accumulators. That is a plain elementwise add over contiguous pixels, with no reduction, and it vectorises cleanly at eight 32-bit lanes. Only after that do I collapse each group of FX columns. To keep the lanes 32-bit, I split the channels into two arrays. SumRB holds S & 0xFF00FF, so red and blue sit in separate 16-bit fields. SumG holds S & 0xFF00, with green left in place at bit 8. The headroom matches the existing limit: 257·255 is 65535, so blue never carries into red and red fits in the top half. Green reaches at most 0xFF00·257, which fits easily in 32 bits. So the 257 cap stays exactly as it is.

The finishing pass then adds FX adjacent column sums per output pixel and divides. The general case keeps the existing Reciprocal multiply and the Half rounding, so its results match what the code produces now. The most common ratios are 2 and 4 with power-of-two box sizes. For those I want a version where FX is a compile-time constant and the divide is a shift by countr_zero(Count) with half of 1 << Shift added. That lets the compiler unroll the column collapse and vectorise it too. Because both forms round to nearest with Count/2, the shift path gives the same value as the reciprocal path. I am only specialising FX of 2 and 4; anything else falls through to the generic loop rather than adding more template instances.

The working memory changes from one uint64 per destination column to two uint32 arrays of (J1−J0)·FX entries. That is larger but bounded by the source span of the row, and both arrays are cleared before each destination row. The index for column K of box J becomes J·FX+K. Count is at least 2 whenever the shift path runs, since FX is 2 or 4, so Half never comes from a zero-sized box. The new `<bit>` include is needed for countr_zero.

A test should compare every channel of every output pixel against an independently computed (Sum + Count/2)/Count over noise input, for several box shapes. A 3×3 box exercises the generic odd-size path. A 4×4 box hits the power-of-two shift path with FX of 4. A 2×5 box has FX of 2 but a non-power-of-two count, so it must take the generic path. Failures should report the box size and position.

To judge the speedup, the benchmark reporter should accept the median of repeated runs as well as single iterations. That way, timings taken with repetitions are recorded rather than dropped.